The test fixture that sets up a throwaway program folder names it after the process id and relies on a POSIX-only header, so it does not build on Windows. Tests that use it should build and run on Windows as well as on Unix, each with a folder of its own.

Today ProgramDirFixture builds its folder as the system temp directory plus "nvc-" + name + "-" + the result of ::getpid(). It creates it with create_directories, then writes language.sys into it from kLinkCatalogue. The pid call is the only reason unistd.h is included, and that header does not exist on Windows. A pid-based name also gives every fixture in one process with the same name the same folder, and a leftover folder from an earlier run with a reused pid would be taken over silently.

Other tests already include scratch_dir.h, and I will use its MakeUniqueDir with the same "nvc-" + name + "-" prefix. I have not checked that helper's code. I expect it to create the folder and return a name that no one else is using, but that still needs a look. The destructor keeps calling remove_all on dir_. A test should show that two fixtures alive at the same time get different folders, and that each one holds language.sys.